During a long native run, the periodic hand-over of the interpreter lock rarely lets a waiting thread in. The lock is given up and taken straight back, so the same thread usually gets it again before the waiter wakes. Other Python threads starve. Waiting threads should actually get to run every switch interval, as they do under the interpreter's own loop. When no other thread exists, the run should pay nothing for this.

Today `HandOver::now()` creates an `Unlocked`, calls `relock()` on it immediately, and then resets `next_ns_`. A waiter is woken when the lock is released. In the moment it takes that waiter to be scheduled, we have already taken the lock back. Waking it also restarts its wait, so it may not even ask for the lock. The hand-over is therefore mostly a no-op. Rather than loop or retry, I will keep the lock released for a short fixed gap, `kHandOverGapNs` of 20 µs, slept with `nanosleep`. That is about how long a woken thread takes to run again, and at a 5 ms interval it costs under half a percent. After that, the other thread runs until it waits or its own interval ends, like the normal eval loop.

The gap is wasted when no one can be waiting. Any waiter must first make a thread state of this interpreter, so I walk the interpreter's thread states and skip the release when ours is the only one. `next_ns_` is still reset in both cases. The header comments need updating to match. A test should run a long native loop alongside a Python thread and check that the Python thread makes progress. A second test should check that a single-thread run never sleeps.